When the settings file cannot be read, the code that keeps a copy before the next save does its own thing. It makes a second name for the file and checks whether the file has vanished using the plain path. The rest of the settings code reaches files through the settings folder it holds open. When this copy fails, no reason is recorded for the player's notice. The damaged-file copy and the "gone meanwhile" check should go through the held-open folder too, follow the same naming rules, and report why a copy could not be made.

Right now `settings_file_writable` takes one of two routes. A file owned by someone else goes to `set_settings_item_aside`, which works through an `own_place` and renames with `rename_no_replace` relative to the folder descriptor. An unreadable file instead goes to the local `link_copy`, which calls `link(path, target)` on full path strings. It builds its own timestamped name, tries up to 100 suffixes, and returns false without ever filling `failure`. After a failed copy, the "gone meanwhile" test is an `lstat(path)` on the full path. So two ways of naming the same kind of item live side by side, and only one of them goes through the folder the rest of the settings code keeps open.

I plan to move the name search (timestamp, "-2", "-3" up to 100, EEXIST meaning try the next one) into a shared helper next to `set_settings_item_aside`. That helper takes the operation to apply at `(folder, name, new name)`: `rename_no_replace` for setting aside and `linkat` for a second name. I'd rather not keep `link_copy` and rewrite it over an `own_place`, because that would leave a second copy of the naming loop and its messages. Here the unreadable branch then calls the linking variant with tag "unreadable". Since `kept_as` is built as the folder plus the new name, and the base is `name + "." + tag + "-" + stamp`, the resulting name should match what `link_copy` produced. `failure` now gets a reason, either from `strerror` or the "every name for its copy is taken" message.

The missing-file check also has to go through `own_place`. If `locate` fails with ENOENT, the file (or its folder) is gone, so the pending entry is cleared. Otherwise I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder, which needs `<fcntl.h>`. Tests should check four things: the copy gets the expected name and the original stays under its own name, a taken name moves on to "-2", a failure fills the reason, and a vanished file clears the pending entry and counts as writable.